The player has play and pause but no proper stop. Users want a stop action that halts playback and rewinds to the beginning. Pressing play afterwards should resume instantly from the start of the already-loaded media, without reopening or rebuilding anything.

Right now `doPlay` has only one fast path: when `status_` is `Paused`, it calls `graph_.run()` and switches to `Playing`. Every other state goes through the slower route further down, which probably reloads the media. A new `stop()` should run through `runAction` like `play()` does. It should do nothing when the status is already `Stopped` or when `graph_` is not active. Otherwise it stops the graph, seeks to 0 ms and sets the status to `Stopped`. The graph then sits at the start, ready to run again.

`Stopped` is ambiguous, though. It can mean "user stopped, graph still loaded at zero" or some other stop where the graph may not be usable. I'll track this with a `heldAtStart_` flag. It is set after the stop, and `setStatus` clears it whenever any status other than `Stopped` is set, so it can't go stale. `doPlay` resumes directly only if the flag is set and the graph is still active. The flag also needs declaring and initialising to false in the header. A test should cover three things: stop then play resumes from 0 ms without a reload, stopping an inactive graph or stopping twice does nothing, and any other status change followed by a stop that doesn't come from `stop()` goes back to the normal play path.